Undo and redo get slow once a program has large symbol tables. Every step rebuilds the whole document from its saved encoding, so even a one-line edit re-inserts every register name, label, literal and bit by name. The cost grows with the document's size, not with the size of the edit. I want each undo or redo to cost roughly what the change it reverses costs. The document must still end up exactly as before: same lines, same tables, cursor at the top, and the modified flag still correct against the last save.

Right now `UndoHistory::undo` and `redo` apply the stored section patch to `current_` to get the target bytes. They then store the reverse diff back into the step and call `restore` with the full byte vector. `restore` runs `decodeProgramFile` over everything and clears and refills `document.lines`. It copies all ten symbol and register tables across, resets the cursor, and then calls `encodeProgramFile(document)` again to refresh `current_`. So every step pays for a full decode, in which each symbol is inserted by name, and then a full re-encode, whatever the edit touched.

The step already knows which sections differ, because the patch it just applied is exactly that list. Every `SectionPatch` carries a `section` index. I'll pass the applied patch into `restore` next to the bytes. I grab it with `std::exchange` while swapping in the reverse diff, so that nothing is lost or copied twice. From it I build a flag per section. I split the bytes into sections, keep count and records only for flagged ones, and join them back with the rest left empty. The decode then only does real work for what changed. `split` and `join` probably already exist next to `diffEncodings`, but I still need to check that `join` accepts this eleven-entry array of count/records pairs. The same goes for `kRecordSizes.size()`, which should match those eleven sections.

On the copy side, section 0 is the program lines, 1 is comments, and 2 through 7 are the six register tables. Those run `registerFile0`, `userSfrNames0`, `userRegisters0`, then the same three for bank 1. Then 8 is literals, 9 labels and 10 user bits. I only touch a document member when its section is flagged. Keeping untouched tables in place is the point, because an empty decoded table must never overwrite a live one. The cursor is still reset to the top either way.

I could instead diff decoded tables against the document, or write finer-grained updates per record. But that means new logic for every table type. Reusing the existing decoder over a reduced encoding keeps one decode path and stays correct by construction for the sections that are rebuilt.

I'm also dropping the re-encode. `current_` takes the moved `bytes` directly, which is why `restore` now takes the vector by value. This assumes that encoding a decoded document gives the same bytes back. The old code quietly normalised through a round trip, so that assumption needs checking. If it fails, later diffs would drift. Two more things need a look. First, whether `decodeProgramFile` is happy with a file whose other sections are all zero-count. Second, whether decoding one section ever depends on another, for instance lines resolving labels or register names while being read. If so, a lone changed section would decode wrongly against empty neighbours. The header declaration and its comment have to change to match the new signature.

Tests should pin a few things down. An undo/redo sequence that touches only lines, only one register table, or only labels must leave the document equal to what a full decode would give. Tables outside the patch must stay untouched. `current_` must still match `encodeProgramFile(document)` afterwards. `modified` must still flip correctly when undoing back to the saved state.